The random-use test in WindowTest counts how many times the run action fires and prints a summary line with the seed, event count, run count and report size on every pass. That output is noise in test logs and adds nothing to what the test checks. Drop the counter and the summary line so the test only asserts its invariants.

Right now randomUseKeepsEveryInvariant keeps an int runs. In the run branch it adds the result of t.enabled("N1") just before triggering N1. At the end it calls qInfo to log the seed, the number of events, runs and report.size(). Nothing asserts on runs. It exists only to feed that log line, so removing the qInfo call leaves the counter dead. I remove both together rather than keeping runs around for some later check.

The rest of the loop stays as it is. The fresh flag still ORs in t.enabled("N1") before the trigger. The per-event invariant checks still go into report. The final QVERIFY that t.prompts.errors is empty still runs. The seed variable is probably still used elsewhere in the test, for instance in failure messages, but I should check that it isn't left unused once the log line is gone. No new test is needed: the existing assertions keep the same coverage and just run quietly.